After a tool is saved under a new name, its old locator no longer matches the stored entry. A rename made with that stale locator must not act on it. It should fail and say the tool has moved, so the caller can re-read the row and retry.

The eight-field test saves `changed` with a new `name` through `table_.save(first, changed, width)`. It then calls `rename(first, ...)` with the same `first` it got before the save. Tools are probably found by name, so a saved rename amounts to naming the tool anew, and `first` goes stale. Today the test assumes the old locator still works. That hides whether the table notices the tool is no longer where `first` points, and a rename through a stale locator could touch the wrong record or quietly do nothing.

I want a stale `rename` to return false and leave `moved()` true. The caller then re-reads the row with `read(1, &back, &first)` to get a fresh locator, and the retry succeeds with `moved()` false afterward. Refusing and reporting beats following the tool silently, because callers such as the editor panels can then refresh what they show. The test should pin down the failing call, the moved flag, the re-read and the flag clearing on success. The display-name check that follows still runs on the fresh locator.